Stepping with [ and ] in the viewer stalls while each PNG is decoded and uploaded, and a file named at launch only begins decoding once the window exists. The next and previous files should already be prepared, so stepping feels instant, especially through large images.

Right now the viewer decodes each file synchronously on the GL thread, and a new texture name is made every step. A background prefetcher belongs to the scene. It keeps the neighbours of the current index wanted, and StepTexture takes a prepared image from it when one is there. The worker has to decode into the same pixel format and under the same key that uploads use. So in Enter, once the GL context exists, I configure it from glpng's current rules and key. If I configured it earlier, the prepared data might not match what BindPrepared expects.

In Leave I clear the wanted set with an empty list. Otherwise the worker keeps decoding files for a scene that is gone, and holds memory while it does. Both calls are guarded on prefetch being non-null, because the pointer may be reset elsewhere. A test should check that leaving the scene stops further prefetch work, and that re-entering it configures the prefetcher again before any neighbours are wanted.